The numeric record kinds (float, double, 8-, 16- and 32-bit integer) are each written out by hand as their own class. Each one repeats the same type id checks, value get and set, copy and write logic, with Copier and Ecrire defined separately in the source file. CreerAvecValeur also repeats the field assignment once per kind. This makes the kinds easy to let drift apart and tedious to extend. I want one shared definition of "a record holding one number", with the behaviour of reading, copying and writing each record kind left as it is.

Today the header declares dxfFloatRecord, dxfDoubleRecord, dxfInt8Record, dxfInt16Record and dxfInt32Record as separate classes. They differ only in four things: the stored type, the type id, the dxfValeur member that carries the value, and the dxfWriter method used to write it. In the source file, each has an out-of-line Copier that calls faire_record with a copy of itself. Each also has an Ecrire that writes the group code and then calls EcrireReel, EcrireEntier8, EcrireEntier16 or EcrireEntier32. CreerAvecValeur has four near-identical case blocks that build the record and assign valeur.Reel, Entier8, Entier16 or Entier32 directly to Valeur.

I plan to put those four differences into template parameters of one class, dxfNumberRecord. It takes the value type T, the type id Genre, a pointer to the dxfValeur member, and a pointer to the dxfWriter member function. Type, EstDeType, FixerValeur, LireValeur, Copier and Ecrire can then all live inline in the template. The old class names probably stay as aliases, so callers and the static_asserts in this file keep naming dxfDoubleRecord and dxfInt32Record. I considered a macro instead, since that would stamp out the five classes. But a template keeps the code type-checked and debuggable, and member pointers express "which field" and "which writer call" directly.

With Copier and Ecrire inline, the ten out-of-line definitions in the source file have to go, or they would clash. Copier can no longer use faire_record, which lives in the source file. Instead it uses placement new on dxfAllouerObjet(memoire, sizeof(dxfNumberRecord)), so the header needs <new>. A null memoire must still mean the heap, matching what Detruire expects. That pairing is worth a look against dxfAllouerObjet and faire_record so both paths stay in step.

LireValeur used the named helpers de_reel, de_entier8 and so on. The generic version builds a dxfValeur, clears Chaine to nullptr, sets the chosen member through the pointer, then assigns. I should check that the old helpers did nothing else, such as clearing other fields or tagging the kind. If they did, consumers of LireValeur might see a difference.

In CreerAvecValeur I will fold the four numeric cases into a small helper, avec_valeur, in an anonymous namespace. It builds the record with faire_record and then sets the value. I call r->R::FixerValeur(valeur) with a qualified name. That goes straight to the template's definition without virtual dispatch, which matters because this path runs for most groups of a drawing. It also keeps the value source in one place. The string and hex cases are untouched. The static_asserts on record sizes must still hold once the classes come from the template. Compiling checks that, but it is worth confirming the chosen T for each alias keeps dxfDoubleRecord and dxfInt32Record within 16 bytes.

Tests should pin down the full round trip for each numeric kind. CreerAvecValeur should give the right Type, and EstDeType should be true for its own id and dxfTYPE_BASE but false for the others. LireValeur should return the value that went in. Copier should give an equal, independent record both with a memory pool and with null. Ecrire should produce the same output as before for each kind.